When the main database's settings table has no row and none has been read earlier in the run, prints and new sheets quietly take empty settings: no margins, no clinic name. They should instead report that the settings cannot be read, and why, and print nothing.

Today CurrentSettings, when ReadLiveSettings returns no settings and there is no last read from the same database, uses a ReadWatch. If that watch saw no failure, it treats the missing row as empty settings, stores them as the last read and returns them. So a file without a settings row gives a printout at zero margins with no clinic name. I want that case to fall through and return the read itself. The read already carries the reason ("数据库文件“…”中没有设置记录。"), so the prints show it like any other failure. The fallback to the last row read from the same database stays. The header comment needs rewording to match.

The test helpers have to follow. Some fixtures start from an empty main database with no settings row. Tests that insert a settings row with PutMainRow may probably also hit one the database already has. So in this test header I add a helper that inserts one empty row at a given path, which the templates fixture uses. I add a second helper that deletes whatever row is there and puts in one with the given values, so each test holds exactly one row. The Form14 tests switch to that. A Form2 print test pins the new behaviour: each of the three print buttons shows exactly that message and writes no PDF. The Form8 expectation changes from empty settings to none, with the same failure text as the raw read.